Building a type library with thousands of types uses far more memory than the members it holds. Each type's function and variable lists grow in large jumps, leaving much unused room, even though most lists stop growing soon after creation. Per-type lookup tables that are never built also take space. Memory per type should stay close to what its members need, and adding members must still be fast.

Today AddFuncDesc and AddVarDesc call insert on t.funcs and t.vars and leave growth to the standard library. Its growth factor is implementation-defined and often doubling. A list that reaches 17 entries may then reserve room for 32, and across thousands of small lists that slack adds up. I will put a small helper in the anonymous namespace that runs just before each insert. When the list is full, it reserves 4 slots for a list with fewer than 4 entries and size plus half otherwise. Growing by half keeps the cost of adding one member amortized constant, unlike reserving exactly one more slot, which would be quadratic. Trimming with shrink_to_fit is no good either, because there is no clear point at which a type is finished. When there is spare room the helper does nothing. It runs before begin() + index is computed, so the iterator passed to insert is never stale.

The same concern applies to the ChainMap index tables in the other file. A table that is never built should cost only one null pointer, so its slots, used count and next links move behind a unique_ptr. Every public method that reads them has to handle the null case, and Find needs an empty chain to return in that case. Tests should check that capacity grows in the intended steps when members are added at the end. They should also check that inserting in the middle keeps the order and that index_ lookups by id and by name still find the right members.